When a conversion fails, whether while saving or in the final rename into place, the error shown to the user names the internal "~converting" temporary files rather than the target files they chose. A failed rename also escapes untranslated. The message should name the user's own files and be told like other file errors.

The two conversion dialogs' RunConvert finish with std::filesystem::rename for the index and then the data file. A failure there throws a filesystem_error, not an engine error, so ErrorText probably cannot tell it as a file-replace failure. Any engine error from the save itself carries the temporary path made by ConvertTempName, and the catch-all only removes the temp files and rethrows. I want a rename that raises a FileReplace engine error carrying errno and Target. I also want a rethrow that rewrites Path, and Entry for FileOperation, through the whole Cause chain. A path maps to the target when it equals the temp or sits beside it and contains the temp's file name, because the save makes its own companion files named after it.

The English log text is kept as it is, since it is useful for diagnosis. Pairs with an empty temp or an empty path are skipped, for example a conversion with no index. The dialogs then catch std::exception before the catch-all, clean up, and rethrow with the mapping. A test should check that an error from a temp file, or from a file beside it, names the target.